Pasting lower-case text into a box the program puts in capitals, such as the province on the report configuration window, goes wrong today when the paste comes from the mouse's context menu instead of Ctrl+V. No key release follows, so the text is never reshaped. It can then be written over another window's value, or written when nothing really changed. A mouse paste should behave like a Ctrl+V paste, and the tests should cover it.

The field behaviour runs the rule (capitals) and the capacity cut from the keyUp hook, on a key's release, and from the exit hook. A Ctrl+V paste ends with a release, so "fc" pasted that way becomes "FC", matches what the box showed, and writes nothing. A paste from the context menu has no key at all. The box keeps "fc", and at the close that probably counts as a change and writes over the Provincia=RA that another window put there meanwhile. The fix in the field code is to gather the rule and the cut into one step that runs whenever an edit happens while no key is held. A small shared flag records whether a key is down. Keying the rule on text edits alone would apply the rule in the middle of typing, which would not match how a key release rules the text today.

On the test side, the typing steps need a "mousepasteover" step that really opens the line edit's context menu and clicks its Paste. I find that entry by its shortcut text, so the step works in any language. In this window's reshaped-key data I add a row for "fc" pasted over the province with the mouse. It must show "FC" and leave Provincia=RA unwritten, the same result as the Ctrl+V row. The comment above the data should say that no key release puts this paste in capitals. The random sequence tests should also pick mouse pastes.